A fork from Python can hang for good. If one thread's os.fork has closed the SDK's thread-state gate and then waits in an earlier-registered fork hook for a lock that a second thread holds (logging's lock, held in dictConfig or getLogger), and that second thread forks too, the second fork waits at the gate for the first. Neither moves. Forks on different threads must never wait for one another, only for the SDK's own threads. Separately, the exit hook's pthread_atfork failure is silently ignored and never retried, and should be reported as an error instead.

Today the gate allows one fork at a time. `ForkGate` has a `forking` flag, and `close_for_fork` waits until there are no holders and `forking` is false, so a second close waits for the first fork to finish. On the module side, a single global `g_closer` records which thread closed the gate and how many of its nested forks are under way. `close_gate_for_fork` lets a nested fork on that thread pass. Every other thread gives up the interpreter lock and waits. That wait is the deadlock. Thread A's before-hook closes the gate, and a hook registered before ours then waits for logging's lock, held by thread B. B calls os.fork and waits at our gate for A. A cannot finish until B lets go of the lock.

The fix is to have forks share the closed gate. While any fork is under way no holder is inside, so a second close has nothing to wait for except holders. In `ForkGate` I replace the flag with a count. `close_for_fork` waits only for `holders == 0` and then increments. `reopen_in_parent` decrements, does nothing when the count is already zero, and notifies only when the last fork is done. New holders still wait while `forks_waiting` or `forks` is nonzero, so starvation protection stays. The OpenSSL gate's pthread_atfork handlers get this behaviour too. Forks from C made without the interpreter lock can meet there, and glibc runs a parent handler for each prepare handler even when fork fails, so the counts stay balanced. That deserves a comment there.

The module then has to know, per thread, whether this thread closed the gate. A thread that imported the module between its own two hooks closed nothing and must not reopen. A shared global count cannot tell threads apart, so I make it `thread_local`. The old comment ruled that out because the child handler may not allocate, and a dlopen'd library's thread_local can be allocated on first use. Now only os.fork's hooks touch it, and they may allocate. The child still has to forget a count it copied from its thread. I do this with a global generation that `renew_gate_in_child` increments. The thread's record is reset lazily when its generation is stale, which needs no access to thread storage from inside fork().

An edge case follows from this. When a nested fork's child returns into the outer fork, its count reads 0 and the gate was renewed, so the outer fork in that child happens with the gate open. Its parent-side hook then sees 0 and does nothing. I will state this in the header and adjust the `thread_state_gate_closed` doc: for a nested fork, the outer fork is the one that closed the gate. The child's renewal comment now speaks of counted forks, plural.

While here, `install_exit_hook` registers its `g_inside` reset with a `static const` result that is thrown away. A failure is never reported and never retried, and atexit registration repeats on every call. I pull the OSError-raising registration from `install_thread_state_gate` out into a shared helper. Each step is noted only once it succeeds, so a later call retries only what is missing. The header comment needs to say this.

The test should pin down the gate's new contract. Close once, then close from another thread: the second close must return rather than wait, with a timeout that reopens the gate so the test ends. A holder must stay out after the first reopen, with `closed()` still true, and get in after the second reopen, when `closed()` turns false.